Drawing shapes is moving off the draw back end. IGraphics will build rectangles, ellipses, arcs, lines and similar shapes from path primitives, so the back end no longer receives a separate call for each kind of shape. The recording back end that tests rely on still records those per-shape calls, and every test that checks what a control drew is written against them. Tests still need to say "a filled rectangle of this colour here" or "a stroked arc there", in painting order, with colour, blend and thickness. That has to keep working when all a back end sees is path building followed by a fill or stroke.

Right now the recording back end overrides every shape primitive: FillRect, DrawRect, the round-rect, ellipse, circle and triangle pairs, DrawLine, DrawRadialLine, DrawArc, FillArc and DrawData. Each one goes through an AddShape helper that stores the op, colour and optional blend in a DrawCall, and then fills in rect, values, thickness or stroke options. The path helpers PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle are recorded as ops of their own. Tests compare the Descriptions() of those calls.

With shape drawing moving into IGraphics on top of PathClear, PathMoveTo, PathLineTo, PathCubicTo, PathArc, PathClose, PathFill and PathStroke, those overrides have nothing left to override. So I take them out, along with the PathRect-style helpers and AddShape, which nothing else uses. DrawText keeps setting its own blend. The back end then records only real primitives, and any test that asserts on op names like DrawArc would fail against it.

One option is to let tests assert on the raw path calls, but a sequence of MoveTo, LineTo and cubic segments is unreadable and depends on exactly how IGraphics chooses to build each shape. I would rather read the shapes back out of the recorded paths. A DrawnShape reader turns each fill or stroke into a shape kind, geometry, colour, blend and thickness. The back end exposes it as Shapes(), and on top of that adds Fills(shape) and Strokes(shape) for filtering, and Texts() for the text calls. Pick copies the shapes and erases every one whose kind or filled flag does not match. I also want the old ordered, string-per-call view, so Picture() walks the calls, skips every path-building op, puts the described shape in place of each PathFill or PathStroke, and describes every other call as before. A test can then compare a whole frame in one go.

The ordering is what Picture rests on. It advances through Shapes() once for each PathFill or PathStroke, so ReadShapes has to give exactly one shape per fill or stroke, in call order, including ones it cannot classify. If it ever produced fewer, the index would run past the end. I need to check that ReadShapes keeps that count and order.

The names in the pictures also change to match what can be read from a path. A stroked arc becomes StrokeArc, a filled arc reads as FillPie, and a radial line has no angle left in it, so it comes back as a StrokeLine between two points. At 0 degrees it points straight up from the centre, so a line from 10 to 30 around (667,110) reads as 667,100 to 667,80. Colour, blend opacity and thickness have to come through the fill and stroke calls unchanged. Alongside this, the header drops its overrides and gains the new accessors and the DrawnShape include, IGraphics gets its shape functions built on paths, and the expected strings in the recording test are rewritten.

The recording test should fix the whole painting order of a mixed frame as Picture() strings: the background fill, both arcs, the radial line as a converted end-to-end line, the pie, the line with its blend, the triangle and the round rect. It should check that BeginFrame and text still show up as ordinary calls. It should also check that Fills and Strokes return only the requested kind with the right filled flag.